In the full-screen game window, pressing Escape is supposed to leave full screen, but it does nothing once the game content has keyboard focus. That leaves keyboard users with no way out except the exit button. Escape should close the full-screen view whenever this window is active, wherever focus sits inside it.

Right now Form2 handles Escape in a keyPressEvent override and calls b_exit_Click there. A widget only receives key events when it, or a child that passes the key up, has focus. While the embedded game content holds the keyboard, it most likely consumes Escape itself, so Form2's handler never runs. That is why the key works only some of the time. I could install an event filter on the child, but a QShortcut with Qt::WindowShortcut context fits better. Qt resolves it at window level before the focused widget gets the key press, so it fires whichever child has focus, unless that child accepts Escape as a shortcut override.

The shortcut could in principle fire while the form is hidden, so I guard on isVisible() before calling b_exit_Click. The keyPressEvent override then becomes dead code. I remove it, along with its declaration in the header and the QKeyEvent include. A test should give focus to a child widget, send Escape, and check that the exit path runs. It should also check that nothing happens while the form is hidden.